Every clean kept for undo currently holds its whole result: the cleaned text and the full list of findings. Most of that is only ever needed for the one clean on show in the popover, so a full history costs far more memory than undo requires. I want the history to keep just what undo and the status line need, while the clean on show still carries its full text and findings. When undo brings an older clean back on show, it must look exactly as it did, even if the cleaning options have changed since.

Right now `CleanRecord::make` takes the original, the result, the source and the write-back, and `UndoStack::push` puts the record onto the front of its list unchanged. Each entry therefore holds the cleaned string and every finding. Undo only needs the original text, the id, date, source and write-back, and the summary and `didChangeText` for the status. The cleaned text and findings are only read for the clean on show, so keeping them in every entry is waste.

My plan is to slim records as they enter the stack and keep the full detail only on the model's last record. When undo brings an older entry back on show, I run the cleaner again on its original. That only works if the record remembers the options it was cleaned with, so `make` takes the options and every caller must pass them. I can't use the current preferences instead. The test changes them from none to max between two cleans. Under none, a no-break space is reported as a finding but not targeted, so cleaning again with max would give different findings and a different summary. Keeping the findings in the stack would be simpler, but it saves nothing.

The AppModel test has to pin down several things. After a hotkey clean that follows a clean-on-copy, every stack entry has empty text and findings but keeps its original and `didChangeText`. The last record keeps its detail and the new options. After undo, the restored record equals the first one exactly, including id and date, with the same summary and the same visible result. The model's undo path and the code that picks the last record probably need a look to be sure they build the detail from the cleaner, not from the slim stack copy.